The snapshot journal kept before each panel write records only a bare outcome. It cannot say that the panel refused the write, or that the write went through but was never read back to check it. It also cannot record which parts were refused or which settings were not kept. Someone reviewing the journal later cannot tell what went wrong. The journal should record these outcomes with their detail, show them readably to a person, and include the detail in the JSON output.

Today a JournalEntry holds a result string and the list of changes, and setResult takes only the entry number and a result constant. The result constants in JournalResult cover things like "прервано" and "панель не сохранила часть". None of them covers a refusal or an unchecked write, and nothing names the parts involved. The journal line is a fixed set of fields joined by Field, with changes joined by ChangeSeparator. Entries are read back when a line has at least seven fields.

I'll add Refused and Unchecked as translatable constants. I'll add a detail list to JournalEntry, and give setResult an optional detail argument that defaults to empty so existing callers keep working. Detail goes into the line as an eighth field, using the same separator handling as changes. On reading I'll use fields.value(7), so older seven-field lines still load with an empty detail rather than being dropped. Presentation belongs with the journal, not scattered across callers. So JournalTimeText fixes the "yyyy-MM-dd HH:mm:ss" form, and JournalEntryFields gives a person the number, time, port, firmware, result with its detail after ": ", and a count of changes. I'll also expose snapshotPath and use it wherever the snapshot file name was built by hand. The header comment on setResult should say it throws EInOutError when the journal cannot be saved.

JournalEntryJson has to emit "detail" as an array, and its documented shape needs updating. A test should set Refused with two parts and check the person-facing fields read "панель отказала: ключи, реле" and "2 изм.". It should also check that the JSON keeps the raw result and the detail array. A further check should confirm that Unchecked with no detail shows without a colon, and the time format should be pinned down.